The flea-market list page and the "my flea market" page carry two near-identical copies of the same list loading. Each has its own chosen-community check, paged request to the trading list, stale-reply handling, empty-list and network-failure toasts, refresh-control reset, cell filling and detail opening. Any fix to one page has to be repeated by hand in the other, and the two copies can drift. I want that shared behaviour to live in one place that both pages use. Everything users see must stay the same on both pages, including each page's own empty-list message.

Today MyFleaMarketViewController owns an m_paging and does all the list work itself. request() reads "projectId" from UserDefaults and, if it is missing or empty, shows "请选择小区" and ends refreshing. It then checks isGoToLogin() and builds the parameters with pageNum and perSize from FleaMarketPaging::PerSize. It calls getArrayFromServer on "rest/secondhandTradingInfo" / "tradingList" with the "trading" key and turns the records into FleaCommodityListModel rows. A reply is ignored if m_paging.apply says the ticket is stale. On success it toasts "您还未发布过商品" when there are no rows, reloads the table and ends refreshing, which also sets noMoreData on the footer. On failure it checks isCurrent, reloads, stops the header and footer, and shows kNoConnection. FleaMarketListViewController does the same thing, with "暂无跳蚤市场物品" as its empty toast and its own kNoConnection constant.

The problem is duplication, not a bug. The stale-ticket guard and the refresh-control reset are the parts most likely to get fixed in one copy and forgotten in the other. I plan to move the paging, the request, the cell building and the detail creation into one loader that each page holds as m_loader. Each page hands it the table, refresh header and load-more footer once, in viewDidLoad, through setViews.

The pages keep only what really differs between them. The market list still builds its title and gcId filters. My page still requires a signed-in resident and adds userId. Both get the project id from m_loader.chosenProjectId(). Both pass their page-specific parameters to m_loader.request together with the ticket. Page number and page size get added in one place. The page passes itself into request, probably because getArrayFromServer and self() belong to the view controller, so the loader needs the page to send the call and keep it alive. I choose this over a shared base class for the two controllers. Their base screen already differs, and a member object keeps the inheritance shallow. cellForRow and detailForRow take over cell dequeuing and the FleaMarketDetailViewController setup. That lets both files drop their detail and UserDefaults includes. Pushing onto the navigation controller stays in the page.

Edge cases need care. chosenProjectId must itself show the "请选择小区" toast and end refreshing, because the page now just returns when it gets nothing back. The empty-list message differs between the pages, so the loader has to be told each page's text; I need to check how that is configured. The failure path does not touch noMoreData today. I want to keep that exact difference and not fold it into endRefreshing. detailForRow must return null for a negative or out-of-range row, the same as the old bounds check. deleteRow and deleted still edit rows through m_loader.paging(), so deletion keeps working on the shared row list.

My page must keep its order: project check first, then login, then request. Without a resident nothing is fetched, and refreshing still ends.

Tests should pin down the observable behaviour on both pages. Cover the missing-project toast, the per-page empty toasts, the network toast on failure, and that a reply to an older ticket changes nothing. Check the no-more-data state of the footer and that selecting a row pushes a detail for that row's stId. The page fixtures are also being moved onto a shared resident fixture that signs in, chooses the demo project and opens the window. The flea tests can probably use that same fixture.